The command-line host can list a user's permissions object by object, but it cannot change them. Today an operator has to open the permission dialog to give or take an entry, or to copy one user's grants to another. That cannot be scripted and does not scale. The command line should be able to change one user's grant on one object the same way the dialog does, including the parent and sub-entry rules, a whole-mask set and a ledger choice. It should also be able to copy all of one user's grants, or just one object's, to another user. Both need the same rights the dialog needs.

The table of options and commands in this file drives parsing, help text and synopses. It holds a read-only grants command and argument shapes for one name, a name or id, or a file. Nothing in it writes grants. The permission dialog, frmWarrant, encodes the rules for checking an entry: the entry's sub-entries and its parent come with it, and a parent goes when none of its children is left. The dialog also hides some entries per edition and per operator. I am moving that hidden-entry check out of the dialog into a shared IsHiddenEntry, so a command-line handler probably applies the same filtering rather than a copy of it.

I am adding two rows. The first is grant, with NameOrId and the options object, allow, deny, mask and ledger. The second is copy-grants, which needs a new TwoNames argument so its synopsis reads FROM TO. The argument check has to expect two arguments for that shape and say so in its error. The options parser has to split repeated, comma-separated --allow and --deny values. For grant, it has to insist on exactly one of allow, deny or mask, plus --object. The help text should state the rules plainly: a mask must consist only of bits that belong to an entry, the ledger defaults to 0, and both commands need bit 256 on object 1.

Tests should pin several things. A name and an id should both resolve to the same entry. Allowing a child should pull in its parent. Denying the last child should drop the parent. A mask with a bit that belongs to no entry should be rejected. Mixing --allow with --mask, or leaving out --object, should be a usage error. copy-grants with one argument should fail with the "exactly 2 arguments" message.